When the player closes the game while it is still reading the language archive at the start, the program ends within a few seconds and the last save is kept. However, it writes no log line and leaves no note, so the next start tells the player nothing about the interrupted session. Every other close path does tell them. This gap should be captured as a reproducible test that states the expected behaviour. The test should stay parked until the start path is fixed, and then be turned on without being rewritten.

The parametrized CloseProgramTest covers closes once a game is in play. Each row checks that the save is either written whole or left as the last good one, and whether kNotice appears at the next start. None of the rows closes the program before play begins. The case that falls through is the language archive being read at the start, before the log is open. A close arriving then ends the process cleanly and leaves the save alone. But there is nowhere yet to write the "ends without saving, and the last save is kept" line, and no note is left for the next start. The player is never told.

I will make this a standalone TEST rather than a new row in kRows, because the rows all assume play has started and share a flow that does not fit here. First the test plays once with "counted" and takes the resulting save as the baseline. To hold the start open long enough to signal into it reliably, I need an archive that is slow to read but cheap to build. A thousand stored entries with 65,000-byte names and empty bodies inflates the directory without any real data. A 65 MB archive of that shape was reported to hold the start about 27 s before the log opened on a loaded machine. That is comfortably longer than the one-second sleep before Signal. The ASSERT_TRUE on Running guards against a fast machine finishing the start early, which would make the test meaningless. Setting Language=DE in Game.ini makes the program pick up DE.pak.

The test pins down five things: exit code 0, CloseSeconds under 6.0, a save byte-identical to the baseline, the log line text, and kNotice shown on the following start. Before that second run I remove DE.pak and restore the plain Game.ini so it starts quickly. At the end I remove the home so the big archive does not linger. Building the archive needs a small zip writer in the test support code with Stored and Save calls, so that helper has to exist. I still need to check that thread and chrono are already available to this file.

Today the log and notice expectations fail, so the test carries the DISABLED_ prefix and a comment saying it fails and why. That keeps the suite green and the gap documented. Once the start path records the close, the prefix comes off.